The test helper that decides whether a battle-bar button is on screen only checks the button's top white frame row. If a message line happens to cross that top edge, the helper reports the button as missing even though it is drawn, and the test gives a false failure. A visible button should be recognised whenever either its top or its bottom frame edge is still intact, so that one overdrawn edge no longer fails the check.

BarButtonShown currently takes the button's top row, kBarY + kBarPitch * i, and counts white (colour 215) pixels across the kBarW = 48 columns starting at kBarX. It calls the button shown when at least three quarters of those pixels are white. The comment already admits that message lines may cross this row. When one does, the count falls below the threshold and the test wrongly concludes the button is gone. The buttons are 48 x 40 and white-framed, so the bottom edge is a second horizontal white line that could serve as a fallback. I am adding kBarH = 40 next to the other bar constants, and the helper will check the rows top and top + kBarH - 1, returning true as soon as either meets the same 3/4 threshold.

I'm keeping the per-row test unchanged rather than lowering the threshold or averaging the two rows. A lower threshold would also accept stray white text as a frame. Requiring both edges to pass would bring the original failure straight back. The method assumes a single message line cannot cover both edges, which holds because the edges are 39 rows apart. A test should show that a button still counts as shown when text crosses its top edge, and that a hidden button is still reported absent.